When the program runs from an installed or shared folder, the log is written beside the executable. If that fails it falls back to the shared temp folder. Either way one user's session can append to another user's log, and that log can end up in a feedback bundle. The log should be written only where the current user owns it.

Today resolve_log_path returns executable_dir()/tarvo.log whenever the executable's folder is known, and temp_dir()/tarvo.log otherwise. It never checks who owns that spot. On Linux I need a platform check that the folder is writable and searchable by the effective user (faccessat with AT_EACCESS). The file must also be missing, or a regular file that lstat shows belongs to geteuid(). Using lstat means a symlink placed there by someone else is not followed. An empty parent_path has to be treated as ".". On Windows, the Windows source file gets its own own_file_writable that tries an append open instead.

The check gets an "access" fault seam so a test can make the program folder refuse without needing a real read-only install. The seam is added to the list of operation names in the header. When the check fails, the log goes to the user's data dir, created private, and never to the temp dir. The feedback test should pin that the bundle carries exactly the data-dir log, including this session's line.